When an archive is renamed after the game it holds, a compressed tarball loses part of its ending: "something.tar.gz" becomes "Game.gz", so the result no longer looks like a tar archive. Renamed ".tar.gz", ".tar.bz2" and ".tar.xz" files should keep both endings, in their original letter case. Also, a file whose format is not recognised at all should get the ordinary failure report.

PlaceRomFile builds the new name from the game name plus ExtensionOfLastComponent(result.path), which returns only the last extension. That works for ".zip" or ".7z", but it drops the ".tar" of a compressed tar. I'll put a helper next to ArchiveKindOfName in the archive reader, since that code already knows the archive endings, and call it from PlaceRomFile. The helper takes the last extension, then takes the extension of what remains. It joins the two only when the last extension is ".gz", ".bz2" or ".xz" and the inner one is exactly ".tar". Both pieces are sliced from the path, so their letter case is kept. A bare "x.gz", a plain "x.tar" and "x.tar.zip" all keep just their last extension. Tests should cover "a.tar.gz" and an upper-case "A.TAR.XZ", a lone ".gz", ".zip", and a path with dots in a directory name.

In FailureReport, archive_read_has_encrypted_entries is asked even when the open failed before any format was recognised. libarchive answers that question through the recognised format's own functions, so with no format the answer probably means nothing. I'll ask it only when archive_format is non-zero. An unrecognised file then falls through to the error-string report. A test should feed garbage and check that it does not get the encrypted report.